The pgx command-line tool's output is terse. `pgx list` prints no column titles. `pgx inspect` dumps raw header values without saying what they mean or whether a switch is on. A build ends without saying what it produced. Users need readable output in English and German to understand outputs they did not build themselves.

This header declares the CliText enum and `cliText`, which return the English or German strings of the pgx tool. Today the enum has no entries for column titles, no build summary line, no kind names for an output, and no wording for on, off or unreadable values. `inspect` therefore can only print name and value. I am adding the entries: ListHeader and ListHeaderSizes, Built with its five placeholders (kind, output, members, bytes, KB), three kinds (container, executable, portable), InspectOn, InspectOff and InspectBadValue, and the three FensterArt window kinds. I am also declaring `kopfFeldBeschreibung`, which returns a plain description of each header field and an empty view for an unknown name. That way the inspect code can append ": on", ": off" or the window kind after it.

The matching text table in the implementation has to gain entries in both languages. Its order must match the enum and the placeholder counts, probably the same way as the existing texts. Built's kind values come from other CliText entries, not from literal strings, so both languages stay consistent. Tests should check that every new text is non-empty in each language. They should check that Built fills all five placeholders, and that an unknown field name gives an empty description.